When the plug-in sets up its extra, non-host "Fixed GUI Scale" parameter, the heap object leaks if registering it in the parameter list throws. Ownership should stay clear until the list holds the pointer, so a failed add frees it and nothing leaks.

Right now Korlin4::InitParams allocates the fixed GUI scale parameter with a raw new and then calls InitEnum and mExtraParams.Add on it. If InitEnum throws, or if Add throws while growing its storage, nothing owns the IParam and it is lost. The base classes have the same pattern for mParams in IEditorDelegate and mPresets in IPluginBase, and I am fixing those at the same time. There, the constructors also need a try/catch that empties the list with deletion and rethrows, because the destructor will not run after a constructor fails.

I hold the object in a std::unique_ptr. I hand the raw pointer to Add and release it only after Add returns. I am not switching the containers to own smart pointers. They still take raw pointers and later free them with Empty(true), so this keeps the ownership model the same. Here the object stays in mExtraParams afterwards. Whatever cleanup already runs for that list probably still frees it, but I need to check that. A test can inject a failing allocation during Add and check that the parameter count does not change.